The matrix-view tests still reach for a single `CorpusState` through `form->State().Corpus`. The application state no longer hands out one corpus object. It now keeps the letter text, the book (verses and word numbering), the translation and the session separately. The matrix-view code and its library helpers already take those pieces, so the tests need to follow. Each check should ask the right piece for what it needs: wrapping positions and text length from the text, word numbers from the book, and grid colours from the session. The tests should then build and still verify the same behaviour as before.

Right now the test fixture has a `Corpus()` helper that returns `form->State().Corpus`. Every call site goes through it. That includes `WrapPosition` when locating a word's cell, `CircularSkip` with `TextLength` when checking the skip spin box, `WordNumberAt` in the send-term test, and the hand-built display in `sharedCellsAreTiled`, which passes the corpus both to `BuildMatrixDisplay` and to the `MatrixGrid` constructor. The state has been split apart, so the old `Corpus` member no longer exists and none of these calls compile.

The library signatures tell me which piece each call needs. `DisplaySkip`, `WordAtPosition` and the window layout now take a `Text`. `BuildMatrixDisplay` takes a `Book` and then a `Text`. The page constructs `MatrixGrid` from `state_.Session`. `CellSelectionInfo` wants the book, the translation and the text. The verse count is read through `state_.Book->`, which shows that `Book` is held behind a pointer in the state.

I could keep one helper called `Corpus()` that returns the book, as the reader test does. That would leave this file with a name that hides which object is meant, and most calls here need the text rather than the book. So I replace the helper with two, `Text()` and `Book()`. `Book()` dereferences `*form->State().Book`. Position wrapping and `TextLength` go through `Text()`. `WordNumberAt` goes through `Book()`, on the assumption that word numbering now belongs to the book; that signature still needs checking. In `sharedCellsAreTiled` the local called `corpus` becomes a `Text` reference. The test now gives `BuildMatrixDisplay` the book and the text in that order, and builds the grid from `form->State().Session` the same way the page does.

One edge case is the `Book` pointer. `Book()` dereferences it with no check, which is acceptable only if every test in this file runs after a text is loaded. The fixture already goes to the matrix view with data present, so that probably holds, but I should confirm it in the init code. Another is that `MatrixGrid` now reads from the session instead of the corpus. The tiling test paints a standalone grid, so whatever the grid reads to draw letters has to be reachable from the session object. I should look at what the grid pulls from the session so that this hand-built grid renders the same as the page's grid.

Beyond this file, the reader tests need the same adjustment, which they are getting. Any other test that still calls `State().Corpus` needs a look too. `SplitChange`, `CellSelectionInfo`, `VerseOfPosition` and `WordNumberAt` have to exist with the new parameter lists before this builds.

What the tests should keep pinning down is unchanged behaviour under the new split. The skip spin box should equal `CircularSkip` of the matrix skip over the text length. The info line should report the wrapped centre position. Every letter of every word should sit in a cell found by wrapping positions against the text. Cells shared by two or three words should still tile their colours. The transliteration sent from an empty cell should have as many letters as the book's word at that position. No assertion changes value; only where each number comes from changes.